The current palette pointer is a loose global, `CurrentPalette`, that video playback, renderers, the HUD, tests and benchmarks all touch directly. It should live with the rest of the resource layer's state, so that ownership is clear and it can be reset or inspected in one place.

Right now this video file picks up the bare `CurrentPalette` global. `SmackNextFrameToBuffer` remaps the clip's colours against it, but only when the clip has a new palette and the pointer is non-null. The same global is used across the code: by the video copy paths, the `Palette()` helpers that fall back to `LastPalette`, the `gCurrentPalette` reference alias, and by tests and benchmarks that assign to it. I'm folding it into the `gRes` state object declared in `RES/res_state.h`. I'm not keeping a forwarding alias here, so each caller names the field directly and its dependence on resource state shows.

Here that means adding the include and reading `gRes.CurrentPalette` in both the null check and the `SmackColorRemap` call. Nothing else changes: the frame-number condition, the buffer copy and the loop back to frame 1 stay as they are. Every other user also has to switch, including the reference alias, which must now bind to the field. Tests that set the pointer to null or to a fixture palette should still pass once they name the field, which confirms the behaviour is the same.